When the help server's marker file has a damaged "Help" entry, a help request does not reliably fail cleanly. The entry might be of the wrong kind, missing, in a truncated or garbage file, or name a port beyond the last one. Today the session may be built half-way before the damage shows, a failure can escape the request, and a port past 65535 quietly wraps onto some other port. Every such marker should end the request with the no-server code and raise nothing. It should leave no session and delete the marker, so the next request starts a server.

Today vhelpGetSession asks vhelpServerConnect for the marker's "Help" resource. Only the lookup of that entry is guarded. Once it comes back, the session is created, marked held, and filled by walking the entries with vresourceCount, vresourceGetTagAt and the typed getters. If "Help" is an integer, a string or an array, that walk runs outside any guard. What it raises then reaches the caller's request, and the marker stays in place. So does a session that was created and never finished. The next request would then read the same bad file again instead of starting a server.

The fix I want is to read the "Help" entry whole, every entry by its kind, inside the same guarded step that looks it up. It should be rejected as "Not a dictionary" before anything is taken from it. That way a bad entry runs into the existing failure path: the marker is closed, vhelpServerForget deletes it, and the connect returns nothing. The session is still created first, but only filled during that read. If the connect fails, the session is destroyed and vhelpGetSession returns null. The held flag and adoption follow only on success. I considered validating the entry up front and walking it a second time to fill the session. Doing one walk that fills the session when there is one keeps the two from drifting apart. vhelpServerConnect keeps its signature and passes no session. The copied strings get an owner so a raise in the middle doesn't leak them.

The port is a separate hole. The resolver parses a leading-digit port with strtoul and casts it straight to a 16-bit value. So 65536 plus N becomes N, and that could be a real listener. It has to refuse anything above 0xFFFF with its own message, through the same close-and-fail route as a failed service lookup. A port given as an integer past the range, or as "-1", should also end as no server. I still need to check how those reach the resolver and that their failure deletes the marker the way the existing connect-failure test expects.

The test has to cover each shape of damage in one table. The shapes are an integer, a string, an array, an integer in a chunk-format file, no Help entry, a file cut in half, an empty file, garbage bytes, a wrapped port, an integer port of 70000, and a negative port. For every row I check that the switch-keyword request reports exactly vhelpNO_SERVER and raises nothing. I also check that the marker is gone and that vhelpGetSession(0) gives null without raising. For the wrapped port to prove anything, the target must really be listening. So I bind a loopback socket on an ephemeral port and add 65536 to it; otherwise the connect would fail for an unrelated reason.

"The next request starts a server" needs a server I can count. I put a fake vhelpsrv on PATH that appends a line to a file in HOME and never writes a marker. After each row, opening the contents should again give no-server, and the start count should rise. The start is asynchronous, so I poll on the real clock with a generous limit only a stuck machine would hit.

Building the bytes reuses the resource store. I create a memory resource in either table, fill it, save it to the marker path, read the bytes back, and remove the file. I also remove the marker after each row so a leftover can't spoil the rows after it, and I clean up the fake server and the listener at the end.